The ratio solver tests are hard to read and extend. Each case carries a lambda and a long description, every test file keeps its own copy of the same form-filling helpers, and the notice-order test compares long vectors of enum pairs. Coverage also has gaps. Nothing checks that a final ratio scales the answer, that an empty final ratio counts as zero, or that a malformed final ratio is reported as a bad final. Nothing checks that the model's own counts match the solver's outcome. Nothing checks that an outside view attached to the form hears changes in the right order and stops hearing them once detached. I want the outcome cases as compact one-line rows, using the shared form-filling steps, with these behaviours pinned down.

Today each entry in the Outcomes table has a `what` string, a `std::function` setUp lambda, the expected kind and status, a remainder pointer and a vector of ratio strings. Setup goes through a local `fill` that takes a vector of row texts, an `include` helper that selects a symbol in the exclude list and calls `moveSelectedAndSolve`, and an `overdetermined` helper for the three-pair search cases. The other test files repeat much of this. The notice-order test spells out `std::vector<FormNotice>` literals. The decimal-count test sits in a second, reopened namespace block for no reason.

I want every case to be data only: the final text, the row texts separated by spaces, and a short "then" step string. The other test files are moving to the shared `test::fill` from form_steps.h, which takes the rows as one string plus an optional step. It probably reads "+O" as including an element, "r0:1" as typing a row ratio and "f:2.5" as typing the final ratio. I need to check that in the helper. With that, the lambdas, `include` and `overdetermined` all go away. Without a `what` field, the SCOPED_TRACE is built from final, rows and step, and some of the old descriptions become trailing comments. The expected ratios become one string joined by spaces, with "_" for an empty ratio text, so a cleared pair still differs from no ratios at all. A missing remainder compares as "none", which removes the separate has_value check.

The new cases are these. "f:2.5" on BaTiO3 from BaCO3 and TiO2 should give ratios "2.5 2.5" and remainder O7.5Ti2.5Ba2.5. "f:" should hit kZeroFinalRatio, because an empty ratio is zero. "f:2-" should be a bad final rather than a zero ratio. The existing 4e-7 tolerance case stays. The overdetermined trio keeps its comment explaining the pair order (Ba,Ti), (Ba,O), (Ti,O) and the 5e-7 check.

I also want the model's `includeCount()` and `freeCount()` to agree with the outcome, the include list and `freeEntries()`. I pack those four values into one tuple comparison, and the per-ratio row checks (text, ratio, classify equal to Free) into another. A failure message then shows all of them together.

For notice order I add a `names` helper that turns notices into text such as "Row1 Lists Difference". Its name array must follow the FormChange enum order exactly, so I need to confirm it against the enum. If the two drift apart, the test gives misleading names or indexes past the array. The test then uses a recorder observer attached with `addObserver`. Typing the key that completes "TiO2" should produce Row1 followed by the solved sequence: Lists, Difference, Status, Ratio, Outcome. Setting the sample tag and grams, then pegging row 0, should produce "SampleTag Grams Outcome Peg0" followed by the solved sequence. The headless log keeps the old checks, including the failed case where Ratio comes before Status. After `removeObserver`, `clearAll` must leave the recorder silent while the form's own log still records notices.

The decimal-count test moves into the single namespace. It uses the shared fill and loops over the two retypes, CaO2*5H2O and Ca0.5O, that should both give plain kSolved. Its expected message text stays as it is.